The C++ sources, both tests and production code, do not match the project's formatting style. In the number-edit rules test, the include order is off: `<gtest/gtest.h>` sits before `<climits>`. Some lines run past the column limit, trailing comments use two spaces where one is expected, and the closing namespace comment is spaced differently from the style. Other files have the same drift. The wanted result is that running the formatter over these files changes nothing. No test behaviour should change. This keeps review diffs free of whitespace noise.

Right now this test file includes `<gtest/gtest.h>` ahead of `<climits>`, so the system headers are not in alphabetical order. A few lines are too long. One is the `others` array of `NumEditSettings` in the untyped-text commit test. Another is the `bReparseOk` expression in the round-trip test. A third is the `ADD_FAILURE()` stream that reports the name, value, shown text, committed value and re-parsed value. Trailing comments like the one on `bTextOnly`, and the final `}  // namespace`, use two spaces before `//`. The sibling files show the same drift: long signatures such as `FillRounded`, `Append` and the `CMessageBox` constructor, two-space comments in `FaceLook`, and array initializer columns that no longer line up.

The cause is formatting that was never applied to the current style. That style wraps near a narrower column, puts one space before trailing comments, and sorts includes. I am reformatting mechanically with the formatter instead of hand-wrapping only the worst lines. Hand edits would leave small differences that a later formatter run would flag again. The new `others` array comes out as a grid of four per row, and that is what the formatter produces for braced lists. I am leaving it as is and not forcing one-per-line. I also have to check that the include reordering is safe. `<climits>`, `<gtest/gtest.h>`, `<optional>` and `<string>` do not depend on each other's order, so sorting them is harmless. The project header `controls/CNumEditRules.h` stays first.

Nothing in the logic changes. The array still holds the same eight settings in the same order, `kDelayMs` through `Make(NK_INT_CLAMPED, 0, 100)`. The `bReparseOk` condition keeps its `NK_VPP` short-circuit and its `kElsewhere` check. The failure message text stays identical, only split across lines. The check is that the test binaries build and that every existing case, including the round-trip loop's failure count, behaves as before. A formatter dry run should also report no changes on these files.